The page view's mouse pointer is set from bare integers: 0 for default, 11 for hourglass and 12 for no-drop. Callers pass magic numbers or local constants, and the view has to decode them. The pointer states should be typed, so that an unknown code cannot reach the view and call sites read clearly.

Today PageView::setPointer takes an int, and only a comment on the interface documents the mapping. MenuPage passes literal 11 and 0. LinkActions keeps its own kPointerDefault and kPointerNoDrop constants. RuntimeWindow checks for 11 and 12 and treats every other value as default, so a wrong number fails without any sign. I want a scoped enum in the view header. It keeps the original numeric codes as its values, so whatever still relies on them lines up. The interface will take that enum instead of an int, and RuntimeWindow can switch over exactly three cases.

Every implementer of PageView has to change with it. That means the window, the NoView stub and this test's FakeView. FakeView records each call in its pointers vector, so that vector becomes a vector of the enum and tests compare against named values rather than ints. Tests should pin down that opening a menu sets Hourglass and then Default. They should also cover an execute selection, which should set NoDrop and then Default.